The cloud double and the model double test helpers each carry their own near-identical copy of the code that launches a double as a child process. Each copy reads the "listening http://127.0.0.1:<port>" line, records the origin or a reason for failure, and kills the process at teardown. The copies already differ slightly in how they check the startup line, and every fix has to be made twice. I want that launching logic in one shared place that both helpers use. Their behaviour and their failure messages should stay exactly as they are now.

Today `CloudDouble` does everything itself. Its constructor looks up `cloud_double_binary()` and, if that is empty, records that the double is not built and names `IVRA_CLOUD_DOUBLE_BIN`. Otherwise it opens a pipe and forks. The child points stdout at the pipe and `execl`s the binary with the project, API key and `--test-control`. The parent reads the child's first line one byte at a time. If the line starts with "listening http://127.0.0.1:", the origin is what follows "listening ". The destructor sends SIGKILL and reaps the child with `waitpid`. `ModelDouble` repeats almost all of this, with only `--test-control` and its own name and variable in the messages.

The reason to act is the duplication. Both helpers already sit on `plain_request`, so they probably share a header. The copies have also begun to drift: `CloudDouble` also checks for a colon with `rfind`, and `ModelDouble` does not. That extra check can never fail once the prefix matches, because the prefix itself contains a colon. Dropping it to match the model double's version changes nothing.

I will pull the process handling into a small non-copyable class, `DoubleProcess`. It takes the binary path, a human name for messages, the argument list and the name of the environment variable. It exposes `origin()` and `why()`, and owns the pid and the kill-on-destruction. I am keeping the two helpers as thin wrappers instead of folding them into one generic class. Their control endpoints differ: `seen()` on one side, `requests()` on the other. Tests already call them by their current names and rely on `ok()` and `why()`. Each wrapper holds the process as a member and copies the origin and reason into its own `origin_` and `why_`. The rest of each class then stays as it is. This copying only works because the process member is declared before `origin_` and `why_`, so member initialisation order must be kept that way.

The argument list varies in length, so `execl` with a fixed list no longer fits. I will build a null-terminated `char*` array and use `execv`. I take the arguments by value so that each `std::string::data()` gives a writable pointer without casting away const on caller data. Only the binary path needs a `const_cast`, and `execv` does not modify it anyway.

Some edge cases must carry over. If `pipe` fails, the constructor returns with both origin and reason empty, which matches the current behaviour. The messages must read exactly as before: "the cloud double is not built (set IVRA_CLOUD_DOUBLE_BIN)" and "the cloud double did not start: …". The model double's messages must keep their current wording too. The explicit destructors on both wrappers go away, because the member's destructor now kills and reaps the child. Copy deletion stays on the wrappers. `ModelDouble`'s file needs the same member swap, and its constructor shrinks to the new initialiser list.

For testing, the existing suites that use both doubles should pass unchanged, which shows that both start and answer. I would also pin down three more things. With the binary path unset, `ok()` is false and `why()` names the right double and variable. A binary that prints something other than the listening line yields the "did not start" message. Once a wrapper is destroyed, its origin stops accepting connections, which shows the child was killed.